The start menu shows several captions misspelt. German reads "Prûfungen" instead of "Prüfungen", French "Thémes" instead of "Thèmes", Spanish "Examenes" and "Mecanografia" without their accents. The Uzbek help text starts its game line with the digit zero ("0'yin") instead of the letter "O'yin". Uzbek users are also greeted in Cyrillic. Uzbek has no voice of its own, so the greeting goes through the Russian voice, and that part should stay. But the speech balloon should show the Latin Uzbek "Assalomu alaykum". The tests should expect the correct spellings throughout.

The start menu tests currently expect the captions exactly as the caption table holds them, typos included. The German exams caption has a circumflex û where German needs an umlaut. The French themes caption has an acute é where "thèmes" takes a grave. The Spanish exams and typing captions lack the accents on "Exámenes" and "Mecanografía". The Uzbek help line for the game begins with a zero in place of a capital O. Because the tests copied those strings, they pass against wrong text and would fail the moment anyone corrected the table. The fix has to correct the table and the expectations together.

In the test file, the strings sit in captionsFollowTheNativeLanguage_data, in the two French checks in activationRefreshesCaptionsAndFlags after the menu is reactivated, and in the Uzbek row of help_data. I will correct each to the proper spelling and match it in the caption table and helpText. I am not loosening the comparisons, for example by stripping accents before comparing. The point of these tests is that the user sees exactly the right word, and an accent-insensitive check would let "Thémes" slip back in.

The greeting is the more interesting part. greetingFor returns language id 1049 and "Ассалому Алайкум" for UZ. So the Russian voice speaks it, and whatever is displayed is that same Cyrillic text. Uzbek captions elsewhere in the menu ("Til", "Mavzu", "O'rganish") are Latin, so the Cyrillic balloon is inconsistent. I could replace the Cyrillic string with the Latin one outright. But the Russian voice would then be reading Latin letters, which would probably sound worse. I would rather keep the spoken text Cyrillic and let the greeting carry a separate display text. For UZ that display text is "Assalomu alaykum". Other languages keep a single string used for both speaking and showing, so their greeting entries stay as they are.

That means whatever builds the greeting in the start form has to show the display text in the balloon when one is given, and fall back to the spoken text otherwise. I still need to check how the form passes text to the character, and whether the balloon charset for Uzbek should be Western rather than Cyrillic now that the shown text is Latin. The character's spoken-word tests in the speak-word code are being extended the same way, with a separate expectation for what the balloon shows. So the split between spoken and shown text is probably a shared idea rather than a one-off for the greeting.

For the greeting test, I keep the existing checks: the speak call still carries the spoken string, and the last call is still "play Greet". For the UZ row I add a check that the character's balloon texts are exactly "Assalomu alaykum". I limit it to UZ because that is the only language where shown and spoken text differ. Asserting balloon content for every row would first need to confirm how the fake character records balloon text in the other cases. A short comment explains why Uzbek is special, so nobody later "fixes" the Cyrillic spoken string.

The tests should pin down three things. Each corrected caption appears exactly, including after reactivation, where the French themes caption must still read "Thèmes" while the flags stay FR and DE. The Uzbek help's game line starts with the letter O. The Uzbek greeting is still spoken through the Russian voice while the balloon reads Latin.